Today the only way to get a SHA-256 from the core library is to hand over every byte at once as a single string. Provenance records need the digest of source videos, and a video can be gigabytes long. That means reading the whole file into memory just to hash it. The goal is to be able to hash data that arrives in pieces, such as chunks read from a file, and get exactly the same 64-digit lower-case hex digest as hashing it all in one go. Existing callers of the one-shot function must keep working unchanged.

The current `Sha256Hex` takes a `string_view` and starts from the standard initial state. It runs `Compress` over every whole 64-byte block. It copies the remainder into a 128-byte tail, appends 0x80, and writes the bit length from `bytes.size()` into the last eight bytes of a 64- or 128-byte tail. Then it compresses that tail and prints the eight words as hex. All of this assumes one contiguous buffer. To hash a video chunk by chunk, the state has to live between calls.

I'll make a small class that holds `h_` and a 64-byte `block_` for bytes not yet compressed. It also holds `pending_`, the count of those bytes, and `total_`, the running byte count for the length field. `Update` first tops up a partial block. If that still leaves fewer than 64 bytes pending, it returns early; otherwise it compresses the block and resets `pending_`. Then it compresses whole blocks straight from the caller's data and copies the leftover bytes into `block_`. I could instead always buffer through `block_`, but compressing in place avoids a copy of nearly every byte of a large file. `HexDigest` is `const` and works on a copy of `h_`. That means asking for a digest never disturbs the state, and more data could still follow. The padding logic is the old one, driven by `pending_` and `total_` instead of the whole input. `Sha256Hex` becomes a thin wrapper, so the one-shot path and the streaming path share a single implementation.

The edge cases are in the splits. A chunk may not fill the pending block. A chunk may exactly complete it. A chunk may complete it and then carry whole blocks plus a tail. Empty updates must not change anything. The tail still needs the second block when `pending_ + 9` exceeds 64, meaning 56 or more pending bytes. `total_` is 64-bit, so multiplying by 8 only overflows for inputs beyond what any video reaches. The header has to gain `<array>` and `<cstdint>` for the members. `std::min` needs `<algorithm>`.

Tests should check the known digests of the empty string and short strings, as before. They should also feed the same input in many different chunkings, including 1-byte pieces, pieces that straddle 64-byte boundaries, and lengths of 55, 56 and 64, and expect the result to equal `Sha256Hex` of the whole. Calling `HexDigest` twice should give the same answer.